The preview canvas can only paint every lit pixel from a per-row light value. For pad pictures, where each lit pixel belongs to a cell of a ring, callers need to light each cell on its own. They also need to visit the lit runs directly without going through a paint. Add a way to assign lit pixels to groups and paint them by group light, so ring previews can show per-cell state.

Right now CPreviewCanvas keeps m_vSpans (runs of lit pixels per row) and m_vLit. Its only output is Paint, which takes one light value per row (pRowLight). That fits pictures lit row by row. A pad ring needs each cell lit separately, and a cell's pixels cut across rows. So I want a per-lit-pixel group index, stored as m_vGroup (int16_t to keep it small), filled by SetGroups from a caller-supplied fnGroup(x, y) that returns -1 for no group. I considered a second pixel-sized map, but indexing by lit pixel in row order matches how m_vLit is already walked and keeps the cost at one entry per lit pixel. The groups are tied to the current picture, so Set() has to clear m_vGroup, and I still need to make that change in Set. HasGroups just checks whether it is non-empty.

PaintGroups mirrors Paint, but it looks up each pixel's group in pGroupLight. A pixel with group -1, or a group at or above nGroups, shows P instead of reading out of bounds. GroupOfLit returns -1 past the end so callers can probe safely. ForEachRun exposes the spans so the caller can work out group assignment or hit areas without copying the spans out. Tests should check three things: Set drops the groups, out-of-range and -1 groups paint as P, and group order follows lit-pixel row order.